Disconnecting a computer while a cut-short takeover has left a copy of the client it replaced can end up with only one of the two clients in the revocation outbox. Both should be queued together or not at all. Any failure should then come before the service hears of anything, so the command changes nothing.

Right now the header offers only add_pending_revocation. It reads the outbox, drops any entry with the same client_id, appends the one client and writes the result back. The disconnect path calls it once for the replaced client, inside end_replaced_client. The stored client goes into the outbox through a separate write. So a failure between the two writes can leave one client queued and the other not. I want a companion, add_pending_revocations, that takes a span of PendingRevocation and does a single read, applies each entry's dedupe and push in order, and does one write. I'll reimplement the single-client version as a one-element span over the batch so the two can't drift apart.

The caller changes too. end_replaced_client takes an optional stored credentials pointer, queues both in one write, and reports whether the stored one went in. disconnect_computer calls it first. Edge cases: if the same client_id appears twice in the span, the later entry wins. With an empty span the outbox is simply rewritten unchanged. Tests should cover:
- both entries appear after the batch call;
- an existing entry for either id is replaced;
- a failed write leaves neither entry in the outbox.